Views that load plugins or Audio Unit instruments off the main thread hand results back through a future continuation. That hand-off should run on the main thread, and only while the view still exists. Closing a view mid-load must never run its completion code.

Right now PluginParameterView::loadPlugin and UnifiedInstrumentPickerView::loadAUInstruments call QtConcurrent::run and chain .then(this, ...). Both continuations touch members such as loadGeneration_, auComponents_ and refresh(). I don't want the guarantee that they never run on a dead view to depend on how QFuture::then treats a destroyed context, since that is probably less clear across Qt versions. A QFutureWatcher parented to the context fits better. Its finished signal is connected with the context as receiver, so the callback is queued to the main thread. Qt drops the connection, and deletes the watcher, when the context goes away.

I'll put this in a small template next to the other view helpers in qv::views. It takes the context, the work and the done callback. The watcher deletes itself once the result is handed over. Both call sites switch to it. The work lambdas still capture catalogue by reference, and whether the catalogue outlives the view still needs a look. A test should pin down two things. The done callback runs on the main thread with the work's result. It never runs if the context is destroyed before the work finishes.